The C++ sources, tests and benchmarks do not match the project's agreed formatting style. Some lines run past the column limit, access specifiers such as `protected:` and `public:` sit flush with the class keyword rather than slightly indented, and trailing comments are aligned unevenly. Running the formatter on any file therefore produces unrelated whitespace churn, which buries real changes in review. The whole tree should be brought to the formatter's output in one behaviour-neutral pass, so that later edits show only what actually changed.

In this cipher test file the code already works. It builds reference blocks with `BF_ecb_encrypt`, walks a braced list of `Case` values, and checks that `mk_bf_decrypt_buffer` returns `MK_API_FORMAT` for malformed sections. Its layout, though, is not what the formatter produces. The `for` loop over the reference blocks and the `for (Case c : {...})` loop run past the column limit. The `EXPECT_EQ` call is wrapped at a point the formatter would not choose, and `protected:` in `CardCipher` starts at column zero. The other test files, the simulator header, the public header, the benchmark and the implementation file have the same kinds of drift.

I'm running the formatter across the whole project in a single pass rather than fixing files as they are touched. Piecemeal fixes would keep scattering whitespace hunks through unrelated work. One sweep is easy to review as pure formatting, and probably easy to skip in blame. I'm not hand-tuning any of the breaks, because doing so would just drift away from the tool again. In this file the single-line `for` body gets its own indented line, the braced initializer list moves to a continuation line, and the `EXPECT_EQ` arguments break after the open parenthesis.

Nothing in this file changes in meaning. The `Case` values, the `0xA0 + i` fill, and the expectations on `plain`, `length` and `MK_API_FORMAT` stay exactly as they are. In the other files the one non-whitespace edit is a `<functional>` include in the card files test, which still needs a look to confirm it is actually used. The existing tests should pass unchanged. A formatter check in the build would keep the tree from drifting back.